Allocating a large graphics buffer is slow today because every byte is written to zero before the buffer can be used. New buffers must still read as zero until something draws into them, but allocation should avoid that upfront pass. A failed allocation must still return -2.

Right now GfxSlot keeps its pixels in a std::unique_ptr<std::uint8_t[]>, and GfxAllocBuffer fills it with std::make_unique<std::uint8_t[]>(bytes). That value-initialises the array, so every byte gets written once before the caller ever touches the buffer. When allocation fails, bad_alloc is caught and -2 is returned. The zeroing is intentional, because a buffer read before drawing has to be predictable, so I can't drop it. I can get zeros more cheaply with calloc, since a large calloc block usually comes as fresh zero pages that nobody has to write.

Memory from calloc has to go back through free, not delete[]. So I'm adding a small deleter that calls std::free and an alias for the unique_ptr that uses it, and switching GfxSlot::pixels to that type. I also need <cstdlib> here. In GfxAllocBuffer the try/catch becomes a nullptr check that still returns -2. I should check every other place that assigns slot.pixels so the new type matches. A test should confirm that a new buffer reads as all zeros and that an allocation that can't be satisfied returns -2.